Access databases cannot be opened through the LibreOffice backend the way Excel, Word and PowerPoint files are. Today the Access driver's registration has to sit in this process's own environment before a private office is started, and tests arrange that by hand. The goal is for the backend to start its office with the driver registration in the office's environment alone, leaving this process's environment untouched. Access files should then appear as LibreOffice Base documents. The program also needs its own cache and data folders that follow the usual XDG conventions.

At present the header knows only three document kinds: Spreadsheet, Text and Presentation. Each maps through appNameFor and the kind facts to a Calc, Writer or Impress identity. `spawnOffice` forks and calls `execv`, so the office gets exactly this process's environment. The Access driver only works if its variables are present in the office, which means someone must set them in this process first. A test or host that does that leaks the settings into everything else the process starts later.

I want a `Database` kind, mapped to LibreOffice Base with `libdbulo.so`. Every switch over `DocKind` then needs a case for it: collection names and window states just fall through, because Access has no collection here. `spawnOffice` should take a list of name/value pairs to lay over the inherited environment. I build the full envp before fork, because only async-signal-safe calls may follow it. I drop any inherited entry whose name is being set and append the new ones, then call `execve`. Calling setenv on this process would be simpler but is exactly the leak I want to avoid. It also races with other threads. Every caller of `spawnOffice` needs the new argument, and that still needs a look.

For the driver's files I need program folders. The rule is: use the given path if there is one, otherwise the XDG variable if it is absolute, since relative values are ignored per the spec. Otherwise use HOME plus ".cache" or ".local/share", each with "/vorrindel" appended. A missing HOME yields a path from the root, which is worth noting. Tests should pin down that the parent environment stays clean, that an overridden variable appears only once in the child, and that the XDG fallback order holds.